The engine's open call (`Render`) no longer tells callers synchronously whether a clip is playable. The test checking that a script named in `FELUX_MPV_SCRIPT` runs beside the engine still assumes an immediate success code. It needs to wait until the clip is actually ready. Otherwise the test can pass or fail for the wrong reason.

Today this test calls `engine.Render(Clip(...), std::nullopt)` and asserts it returns `kMediaOk`, then starts a `Ticker` to watch for the script's output. Opening a clip is probably asynchronous now, with readiness reported later as an open status. A bare return code from the call then no longer means the file loaded. The assertion could pass while the clip is still pending or about to fail. So I want both open sites to go through a shared test helper, `test::OpenAndWait`, and assert `OpenStatus::Ready`. Polling for readiness inline in this test would duplicate logic other engine tests probably need too.

Both cases need the same treatment. In the first, the script writes `seen.txt`, and we tick until it reads "clip.mpg\n". In the second, the environment variable is unset, `tone.mp3` is opened, and after 500ms of ticking `seen.txt` must still hold only the earlier content. That negative check matters most: if the second open never became ready, the unchanged file would prove nothing. Waiting for Ready makes the "script not loaded" conclusion meaningful. Other tests in the file that call `Render` directly probably need the same update, and I still need to check them.